The analysis outputs (`--stats`, `--spectrum`) resolve the signal list and time range on their own, apart from the selection the rest of the command line uses. The two disagree. The analysis CSV lists columns in the order the names were typed, not in document order. A name given twice is accepted. With no analysis requested, a range lying between two quanta passes unchecked. I want one selection shared by every output: the same signals in the same order, the same refusals and the same messages. Statistics and spectra should still require at least two samples.

Today `ResolveAnalysis` does everything itself. It checks the window name and refuses `--from` after `--to` with its own wording ("Начало диапазона (--from …) позже его конца (--to …)"). It looks each name up with `IndexOfName` after converting it to CP1251, and it returns a `TResolvedSelection` whose `Signals` keep the order the user typed. Alongside it, `ResolveSelection` in the data-range code does the same work differently. It sorts and deduplicates the indices, so signals come out in document order, and it words the reversed range as "Начало интервала (…)". The range check is also split: analysis complains about fewer than two samples only when an output is requested. A selection with no samples at all, say from 0.5004 to 0.5006 with quanta every millisecond, goes through when nothing is asked for. Two resolvers are drifting apart, and users get different columns depending on which output they ask for.

I'll make `ResolveSelection` the only resolver and give it the least number of quanta the caller needs. Analysis asks for two when `request.Any()` and one otherwise. The analysis side keeps only what is truly its own, the window-name check, in a small `CheckAnalysisRequest`. `TResolvedSelection` goes away, and the stats and spectrum writers take a `TDataRange`, using `Quanta()` and `QuantCount()` where they used `Range` and `Range.Count()`. I could keep `ResolveAnalysis` as a wrapper that translates `ERangeError` into an error string. That would keep the second entry point alive and invite the next divergence, so the command line should check the request and then call the one resolver.

Repeated names need a decision. Sorting and deduplicating hides a user mistake: "Sine, Ramp, Sine" quietly becomes two columns. I'd rather refuse it in the name lookup with "Сигнал \"Sine\" назван в списке дважды", because one column per signal is the contract and a duplicate is almost certainly a typo. Document order for the columns then follows naturally, so a request for "Тон, Sine" yields indices 0 and 2, not 2 and 0. The lookup compares UTF-8 names exactly, so "sine" and the empty name still fail as unknown signals.

On the range, the quantum slack constant and the hand-written clamping move into a shared `QuantsWithin`, fed the quantum time and count. The messages print times with `FormatShortestPlain`. The edge cases are the ones already in the refusal table. From equal to To yields one sample: valid when nothing is requested, "меньше двух отсчетов" when analysis is. A window wholly after or before the run must also give "меньше двух отсчетов", so those expectations have to keep passing. The new case is a window strictly between two quanta, which must now fail with "нет отсчетов" even without analysis.

Callers that used `ResolveAnalysis` and `TResolvedSelection` probably include the command-line driver and the analysis writer, and they all need a look. `SignalStats.h` moves from the analysis header into the writer's source, since the header no longer mentions `TSignalStats`.

The tests should reproduce what the command line does: check the request, then resolve with `AnalysisLeast`, turning `ERangeError` into the message. They should pin document order with a comment on why, the duplicate-name refusal, the one-sample selection being accepted and the between-quanta window being refused. While here, I'll tighten the unwritable-file test to the exact text, "Не удается создать файл <path>: нет такого файла или папки" plus a newline, instead of just non-empty output.